The server does not keep a record of completed file transfers. Administrators want an optional xferlog-style log, configured by an "xferlog" entry in the FTP section, that records one line per download or upload. It should help with auditing and usage statistics. When the entry is absent or empty, no such log should be written.

Today TFTPServer wires the engine's file callbacks in AttachEngineHandlers: OnStoreFile, OnFileExists, OnDeleteFile, OnRenameFile and so on. Configure then reads flags like kPasvLocal and kIpv6 from the ServerConfig inside a try block that logs exceptions. Nothing hooks the end of a transfer, so nothing records one. The engine offers an OnTransferEnd callback carrying a TTransferRecord. I bind it the same way as the other handlers, to a member OnTransferEnd. That member lives in its own source file next to the TransferLog class, so this file only includes service/transfer_log.h.

For configuration I add a kTransferLog text key named "xferlog". Its absent value is the empty string, which means no log. It resolves relative to the program directory. Configure calls SetTransferLog with config.TextOr(kTransferLog), and SetTransferLog should reset transfer_log_ to null on an empty path. That lets a reconfigure turn the log off. It stays inside the existing try, so a bad path is logged and does not abort. The config tests should check that the key is absent by default, that the recommended value resolves to "/srv/logs/xferlog", and that it round-trips as "FTP/xferlog=…".